The cross-check of TRACEWARP's resampled big-endian SEG-Y output against segyio compares only the sample values and a few counts. It never looks at what each output trace's header says about the trace itself. Each output bin's header should state that bin's number and its position along the line, so that downstream tools locate the trace correctly. The independent check should confirm this through segyio. Without it, a header still carrying the input trace's number or position would pass unnoticed.

Today the Python snippet opens warp.sgy with segyio and reads the format code, the sample count and the trace count. It compares each of the 25 output traces with a truncated NumPy mean of the source traces that fall within 0.075 of that bin's centre. It prints n, ns, fmt and bad, and the C++ side scans four integers. Nothing examines the trace headers. Elsewhere, trace headers are being rewritten to state each bin's number and position: there is a declared SetSegyTracePlace, and the other tracewarp test now expects the header of the last member with the place patched in. The segyio check should agree independently.

I'll collect f.header[i] for every trace while the file is open, then check each bin against centres. TRACE_SEQUENCE_LINE and FieldRecord must equal the bin index b. SourceX, interpreted under SourceGroupScalar, must be within 5e-4 of the centre. I'm deliberately not checking against the end of the line for the last bin, which the other test uses (c.stop), because here the last centre is 0.1 + 0.1·24. That is probably consistent only if this case's stop matches it, so I should confirm it. The scalar follows SEG-Y convention: a negative value divides, a positive one multiplies, and zero means raw. The header comment says a header without a scalar gets the writers' -1000, so thousandths, and 5e-4 allows for rounding to the stored unit.

The count of mismatches becomes a fifth printed value, off. The sscanf must then expect five fields, and off is asserted zero with the Python output attached for diagnosis. The file's opening comment should say that the SEG-Y cross-check now also covers the bins the trace headers state.